The two lane benchmarks, the export's lanes and the export's peak pass, each begin with the same copied block. It looks up the path the first argument selects among the lane paths and skips the run with "the processor does not run this path" when that path is out of range. Otherwise it labels the run with the path's name. Each also rebuilds the vector of paths on every run. The lookup should live in one place, so the two cannot drift apart and any later path benchmark picks it up. Reported labels, skips and results must stay the same.

Today BM_ExportLanes and BM_ExportPeakLanes each open with the same few lines. They call detail::LanePaths() into a local vector and cast state.range(0) to a size_t index. If the index is at or past the vector's size, they call SkipWithError and return. Otherwise they SetLabel to the path's Name. Each timed loop then calls paths[index].Fill or paths[index].Peaks. Both benchmarks are registered over a range of path indices. BM_ExportLanes uses DenseRange(0, 2), so on a processor that runs fewer paths the top indices are expected to skip.

The problem is not a wrong result but the duplication. Two copies of the selection, skip and label logic can diverge, and a third lane benchmark would copy it again. I want one small helper in the file that takes the benchmark::State, does the bounds check, skip and label, and hands back a pointer to the chosen TLanePath, or null when it skipped. Each benchmark then returns early on null and calls Fill or Peaks through the pointer. A pointer fits better than a reference or an optional here. The caller's only branch is "skipped or not", and the object it points at must outlive the benchmark body.

That lifetime is why the helper keeps the vector in a function-local static. Pointing into a vector built fresh inside the helper would dangle once the helper returned. A static also means LanePaths() runs once per process, not once per benchmark run. That is fine only if LanePaths() depends solely on the processor, which does not change during a run. I take it to be a fixed list for the machine, but I should confirm that before relying on it. The static's initialisation is thread-safe, so it also holds up if benchmarks ever run threaded.

The edge cases stay the same as now. An index equal to the size or beyond it skips with the same message, and nothing else in the body runs, because the early return comes before the kernel and buffers are built. range(0) is still the path index. BM_ExportPeakLanes keeps reading range(1) as its channel count. Both set their labels exactly as before. The timed loops call the same Fill and Peaks with the same arguments, so the measured work does not change. The lookup happens before the loop, so the extra pointer indirection costs nothing that is measured.

Nothing beyond this file needs to change for the helper; the lane code's own tidying elsewhere is separate. To check the change, I would run both benchmarks over their full argument ranges. Indices past the processor's paths should report the skip message. Valid indices should carry the same path names as labels, and items-processed and timings should match what they were before.